The date and time entry controls hold and hand out their value as a toolkit date-time, so a value is tied to the local time zone and to the toolkit's own arithmetic. The tests say this openly: stepping the month up from 31 January is checked against whatever the toolkit's month addition gives. The controls should hold a plain civil date and time instead, six fields and nothing more. The shared test support must then build, compare and print such values, and still give the month calendar the kind of day it expects, so that the control tests keep running and stay readable.

Today the shared test support builds every test value with Moment, which makes a local wxDateTime from day, month, year and an optional time. MakeDate and MakeTime pass that to the DateEntryCtrl and TimeEntryCtrl constructors. The same Moment values also feed the month calendar, through SetDate, IsSameDate and the calendar events. Once the controls take and return bv::CivilTime, every comparison against GetValue needs a CivilTime on the other side, so the helpers have to change with them.

I am making Moment return a bv::CivilTime, filling year, month, day, hour, minute and second straight from its arguments with no toolkit conversion in between, and I am changing MakeDate and MakeTime to take one. I could have kept Moment as a wxDateTime and converted at each use, but then tests that compare GetValue would still go through the toolkit's time zone handling, which is exactly what the change gets away from. The calendar is a real wxGenericCalendarCtrl and still wants wxDateTime, so I am adding a separate helper that gives it a day at noon. The comment on that helper says the time of day does not count to the calendar.

Tests compare CivilTime values with EXPECT_EQ, and without a printer gtest would show a failure as raw bytes. So I am adding a PrintTo inside namespace bv, where gtest's lookup finds it, writing the value as year-month-day hour:minute:second through the type's Format. That needs ostream included here, and the calendar helper needs wx/datetime.h. The day, month and year order of Moment's parameters stays as it was, so the case tables elsewhere read the same.

The tests this support serves should pin down that one month up from 31 January 2007 lands on 28 February with the time kept, that two-digit years wrap between 1970 and 2069, and that typing always leaves a whole, valid field. They should also check that a calendar pick outside the years the fields can show, such as a day of December 1969 or a year after 2069, leaves the entry's value and text as they were.